Today each screen that opens a file, folder, link, manual or installed program words and logs its own failure message. The wording drifts between screens, and failures get logged twice or not at all. Open failures should read the same everywhere, with the location given. Start failures should keep a clear "could not be started" notice.

Right now the product row's dialog helper has two builders. `noticeOnFailure(title, failed)` returns a callback that writes to HubLog under "open" and then shows a warning box with the reason. `noticeWhenNotOpened(what)` is a thin wrapper that builds "Couldn't open …" text on top of it. The settings page and the message card each hand-roll near copies of the same thing. The failure callback now receives a `Launcher::Failure` rather than a bare reason string. The launcher itself logs the failure, so logging again in the notice would give duplicate entries.

The opening paths in the row (manual and similar addresses) go through a shared open-failure notice that takes a kind and location. That leaves the row's own helper needing only the start case. I'll replace both builders with `noticeWhenNotStarted()`. It takes the product name from the row up front, so the lambda no longer needs the row for the name. It keeps a SafePointer for the parent and still tells the user when the row was rebuilt. It drops the HubLog call and uses `failure.reason`. The header comment and the `startProgram` caller need updating. A test should pin that a failed start shows "Couldn't start <name>" with the reason and leaves only one log entry.